Verifying setting data after a write can report success even when the read-back fails. This happens when the user writes back exactly what was last read, because the stale read buffer then matches the written block. A verify should pass only when the device has actually returned data that matches the write.

Right now VerifySettingData throws away the result of m_exchange.SetReadData() and only compares WriteBlock against ReadBlock. The existing comment assumes that a failed read-back leaves an old ReadBlock that normally differs from what was written. That assumption fails in a common flow: the user reads the settings, leaves them as they are or puts them back, and writes. The stale ReadBlock then equals WriteBlock, so the comparison passes on data the device never confirmed. In that case neither kMsgVerifyNg nor CommError is set.

The fix is to keep the boolean from SetReadData and treat a false return as a verify failure, in addition to treating a mismatch as one. I could clear or poison ReadBlock before reading instead. That would depend on SetReadData's internals and could hide a real read error behind a compare mismatch. The return value states the cause directly. The stopped() early return stays where it is, so a stop still skips the message. I still need to check that SetReadData's true/false really means the read succeeded. A test should make the read fail while ReadBlock already equals WriteBlock, then expect the red verify-NG message and CommError set. A successful matching read-back should still pass.